When other threads keep queueing calls (for example, monitors reporting a busy folder), the owner thread's serve() never returns, because it keeps running calls that arrive while it works. This holds the owner's event loop hostage. serve() should run only what was waiting when it began. Anything that arrives later should get its own wake-up, so the event loop stays responsive.

Today SyncQueue::serve() loops while m_calls is non-empty, so it also runs calls queued during the loop. If two callers take turns, each call lets the other queue its next one, and the list never drains, so the owner stays inside serve indefinitely. I will take the list size at entry and run at most that many. I also keep the emptiness check, because a running call can serve the list itself (a handler destroying a monitor waits for it), and the list can run dry before the count is reached. Once serve leaves calls queued, those queued behind others were not queued into an empty list, so no wake-up fired for them. serve therefore has to call m_wakeup itself, under the lock as the contract requires. The header comments for serve and setWakeup need updating to match.

The existing test with two alternating callers is the right place to pin this down. I will record the wake-up count, then call serve once and expect it to report exactly one call run and served to be 1. The wake-up count should rise by two: one when the next call is queued into the now-empty list, and one from serve leaving that call queued.